The test extension can't be steered so that a stopped server then reports itself stopped. A host program running in its own process waits for that status after a stop, so an end-to-end test of the pocket server program can't reach STOPPED and a clean exit. The control file should be able to ask for a stop that ends the server, while the default behaviour stays as it is now.

Today X2_StopServer only records the call and returns s_objControl.bStopResult. The server status that polls see comes from anServerStatus via NextStatus and s_nServerPolls, set from the control file read in ReadControlFile. A stop therefore changes nothing about what later polls report. In-process tests can probably rewrite s_objControl directly. The program test runs the host as a separate process, though, and can only steer the extension through the control file in HOME. Its host waits for the server to report stopped after stop_pocket, so that wait never ends.

I'll add a control-file line, stop_ends_server=N, parsed with sscanf like the other keys, that sets a static flag. When the flag is set, X2_StopServer replaces the status sequence with the single value 3 and resets s_nServerPolls to 0, so every later poll returns it. I'm assuming 3 is the stopped value of the extension's server status; that still needs a check against the status enum. Doing this from the control file, rather than changing the default stop behaviour, keeps existing tests that expect the status to stay the same after a stop unaffected. Stop still returns bStopResult either way. The new program test writes the line, drives start_pocket to READY and stop_pocket to STOPPED, and expects the program to exit with 0. It also removes the control file in teardown.